Checking a motor list and writing its batch table both read the list one line at a time and write each motor out straight away. Even so, every line still copies the motor's address text, label, room and note into owned strings, and parts are still found by stepping through the line one byte at a time. On long lists this is wasted work in the hottest loop. I want that path to do less per line while giving exactly the same parts, problems and output, and without changing what callers that keep whole motors receive.

Right now `scanMotorLine` finds the end of each unquoted part by walking bytes until it reaches `limit` or hits an entry in `lineBreaks` or `partEnds`, using the second table for every part except the last. `checkMotorLine` then fills a `Motor` by assigning the address text, label, room and note into its strings. The header says this makes no allocation once those strings have grown, but every line still pays for the copies. Both `checkList` and `writeTable` pass each motor to the batch table and then drop it, so those copies are never used after that.

For the copies, I'll add a second `checkMotorLine` that fills a `MotorLineView` whose texts are `string_view`s into the scan. They stay valid only as long as the scan does, and that is enough for a reader that writes each motor before it reads the next. The checking logic should live in one place, so the view overload becomes the real check and the `Motor` overload calls it and then assigns the views into its strings. It keeps using `assign` so it still reuses capacity. `BatchTable::motor` and `startMotor` will take the view. `startMotor` reads the address from the view, so it no longer needs a separate address argument. The streaming loops declare a `MotorLineView`. The `writeTable` overload over a span of `Motor` builds a view from each motor's fields.

For the scan, I'll move the loop into a helper that looks at eight bytes at once and only does this on little-endian machines. For each byte I'm looking for, I XOR the word with that byte repeated and compute `(x - ones) & ~x & highs`. A zero byte sets its high bit. A borrow can only create false hits above a true zero byte, so on a little-endian machine the lowest set bit always marks a real match, and `countr_zero / 8` gives its index. The word is read with `memcpy` and only while `i + 8 <= limit`. The remaining tail, and every byte on big-endian machines, goes through the same table loop as today. That keeps the result identical and means the fast path never reads past `limit`. The word test looks only for '\n', '\r' and, for non-last parts, ','. I should confirm that `endsOf` marks exactly those bytes, or the two paths will disagree.

In `textProblem` the check for printable ASCII with a per-byte range test also runs on every text. I'll replace it with a 256-entry table holding true for space through 0x7E and for tab, indexed as unsigned char. The old comparison on a possibly signed char already rejected bytes of 0x80 and above, and the table rejects them too, so the accepted set stays the same.

Edge cases come from where the end falls. It can be at every offset inside a word, exactly on a word boundary, after several whole words, or at `limit` with no break at all. There can also be a comma after a line break, which must not end the last part early. And "\r\n" must stop at the '\r'.

The test should therefore try part lengths from 0 up to 40 characters and end each one with "\n", "\r", "\r\n", nothing, and "\nnext,line". It should put that part in the address, kind and label positions, and check that a comma inside the last part is kept, for example a label of part + "," + part. When a kind part is followed directly by ",label" with no break, the label should come out as "label". After any line break it should be empty.